The installer hard-codes the publisher's web address written as the uninstall entry's "UrlInfoAbout", separately from the site address the client's service configuration already holds, so the two can drift apart. The entry should carry the address its caller supplies. Also, when the per-user Shell Folders key cannot be opened, no shortcut should be created or deleted, the drive root's included. The uninstall entry should still be written.

Right now WriteUninstallEntry writes kPublisherUrl, a constant kept next to the registration keys. The site address also lives in the service configuration as kWebSiteHome, so one of the two copies can go stale. I am dropping the constant and giving RegistrationRequest a publisher_url field that the install worker fills from the service configuration. The "UrlInfoAbout" write then uses request.publisher_url. SayRegistration, which describes the entry, has to quote kWebSiteHome so its text matches what is written. The header comment should name publisher_url as the value's source. An install test should read "UrlInfoAbout" back from the current user's uninstall key and compare it with kWebSiteHome.

The shortcut issue is in MakeShortcuts. It asks folders.Checked for each folder and builds link paths from the answers. If the Shell Folders key never opened, I expect those answers are empty, so the joined paths fall back to the drive root. Then a link could be deleted or saved there. Rather than guard each folder, I am checking folders.opened() once at the top, logging a single warning and returning. WriteUninstallEntry still runs afterwards, and the header comment should state this rule.